In read-only mode, every FindFirstFile on a folder copies that folder's whole cached listing into the search object. A large folder searched repeatedly therefore costs a full copy each time. Also, each path lookup under a volume placed with SetVolumeFolder runs realpath on the volume's host folder again. Both repeat work that gives the same answer every time. Searches and lookups under placed volumes should avoid this cost while returning exactly the same results.

Today ListFolder fills a caller-owned vector, and FindObject holds its own std::vector of FindEntry. In read-only mode m_readListings maps a host folder to its listing by value, so every search copies entries out of the cache. I want the listing to be shared and immutable. ListFolder will return a shared_ptr to a const vector, null when the folder cannot be read. m_readListings will store that same pointer, and FindObject will keep it. When nothing has to be filtered, a search can probably hand out the cached listing as is. Otherwise it builds a fresh vector. FindFirstFile then tests the pointer for failure instead of a bool, still maps errno, and dereferences it for the first entry. The single-file case becomes a one-element vector. FindNextFile probably needs the same dereference. I still need to check that.

For placed volumes, SetVolumeFolder will canonicalize the folder once with realpath, falling back to the given string if that fails. ResolveVolume will then run realpath only for links. The directory check and HoldsOrIs still apply to both. Tests should show that repeated searches in read-only mode give the same entries, and that a missing folder still fails. They should also check that a placed folder given through a symlink still resolves, and that one holding the root is still refused.